When the user opens AutoClick and then cancels the "Open PART 1" dialog, the Part 1 length and cut time from the previous run are wiped. Cancelling should leave the earlier job's state as it was. Only a run that actually starts should begin afresh.

At the top, AutoClick sets job.Part1Length and job.CutTime to zero right after it zeroes OverlapFrame, and before it shows OpenDialog2. If the dialog returns nothing, the function returns early, and by then those two values are already gone. A cancelled dialog therefore throws away state that the earlier run still uses, which is probably wherever CutTime or Part1Length are read later. I move the two resets to just after the check that part1 holds a value. Every run that proceeds still starts from zero, and a cancel touches nothing. OverlapFrame is still cleared before the dialog. I leave it there because the comment only covers reuse of earlier videos, and I'm not sure other code doesn't rely on that field being cleared at once.

There is a subtle case. If the chosen file doesn't exist, or GetVideoTime returns a value less than or equal to zero, we return with Part1Length at or below zero and CutTime already at zero. That is fine, because a run was attempted. A test should open the dialog, cancel it, and check that both fields keep their previous values. It should also check that choosing a valid file resets CutTime to zero before the next step.